The recipe parser mishandles several layouts in the 醫宗金鑑 volumes. First, where a complaint is set out as a short title, a verse and a note, the recipes printed after them come out with no indications. Second, references such as "方俱見…" or "俱見腫瘍門" are not recognised. Third, bare recipe names listed for the next verse are taken as recipes. Fourth, a 卷 padded with blank lines (where a figure stood) loses its given indents. Fifth, a second stage's herbs set out in pairs, with doses further down, are swallowed into the usage. These gaps produce wrong or empty records, and each layout should parse correctly.

Today `isCrossReference` only accepts notes that contain "方見" or that begin with "見" or "方在". The 金鑑 also writes "方俱見首卷", "俱見腫瘍門" and "並見局方", so those stubs slip through as if they were real notes. The fix is a single regular expression that allows an optional 俱/並/并/均 between 方 and 見, or at the start of the note. It keeps the existing start-anchored forms.

For indications, `parseFormulas` currently falls back to `complaintOfTitle(record.name)` and nothing more. In these volumes the complaint is named by a section title at indent 1 ("　衂血"). A verse follows it at the margin, then a note at indent 1 beginning "(註". The recipes come after all of that. I want to find such titles once per file and give each recipe without indications the complaint of the nearest title before its first line, using `upper_bound` over the line numbers. A title that names no complaint still has to be recorded, with an empty string, so it cuts off the previous section. That covers the book's own title, a method ending in 法, a numbered chapter, a recipe name, or a bare body part such as "目". A "彚方" collection line at the margin also has to close the last section, so the chapter's collected recipes don't inherit "經行吐衄".

The title detector has to be strict. It requires all of the following:
- at most 16 characters, with no parenthesis and no dose word;
- no wrap into or out of the line;
- not sitting under a recipe name at the margin, because that line is the recipe's herb, as in "雞屎白散方" / "　雞屎白";
- optionally up to a few indent-≥2 sung recipe names, then a margin verse;
- a "(註" line at indent 1 within a few lines after the verse.

I only run it when the layout has ingredients at indent 1 and usage at indent 2, which is the shape these volumes use. That limits the risk to other books.

The sung-name lists ("逍遙散(方俱見前調經彚方内)" / "　　補中益氣湯" / "　　益胃升陽湯") currently become a stub's ingredients or usage and survive. In `isStub` I add a case for them: when the record has a stub note and an empty body, and every space-separated item of ingredients plus usage looks like a bare recipe name, the record is a stub.

The blank-line padding problem comes from `usesBlankLines` switching on paragraph mode whenever 20% of lines are blank. `splitBlocks` used "not indented", and `parseFormulas` used a headingIndent check. I'll make a shared `paragraphLayout` that also requires ingredientIndent to be unknown. That way, a layout whose indents were given is never overridden by a page of blank lines. Both call sites must use it so they agree.

For the second stage, leaving usage currently needs the first herb block to carry doses or a '(' followed by usage. When herbs come in pairs with doses only on later lines, neither holds. So I add a lazy check: scan the consecutive ingredient blocks, and if any of them has doses and a usage block follows, end the usage. I skip this in paragraph mode, where titles and herb lines are indistinguishable paragraphs.

Tests should cover each sample: the 衂血/吐血 sections giving their recipes those complaints, and the referenced 犀角地黃湯 staying a stub. The collection after 經行吐衄 should get no complaint. The padded 卷 should keep its indents, and 山甲内消散 should parse with its usage. 回生丹 should hold all the paired herbs through 沒藥 and the final usage. The sung names after "方俱見" should yield no recipes.